When uploadSurface looks up a surface's existing modes file and the lookup gets no answer, such as a time-out or a dropped connection, the surface should be treated like an unreadable modes file rather than a surface with no modes. The report should still be stored, the existing modes left untouched, and 26 returned.

The header comment on uploadSurface currently says 26 comes back only when the surface's modes file exists but could not be read. It says that in that case the report is stored and the modes are left alone, and that only a surface without a modes file starts its first mode. The trouble is the phrase "without a modes file". A failed lookup, whether from a time-out or a dropped connection, can probably look the same as "no file" to the code that decides whether to start a first mode. That could start a fresh first mode over a surface that really has modes.

I want "no modes file" to mean only that the server answered and said the file is absent. Any lookup with no answer should fall into the 26 path, alongside the read failure. I am not adding a new code for it because callers already handle 26 as "report stored, modes untouched". The implementation of the existence check in uploadSurface still needs a look so that transport errors are not folded into "not found".

Tests should pin three cases. A simulated time-out or dropped connection on the lookup returns 26, stores the report, and leaves the modes unchanged. A genuine server "absent" answer still starts the first mode. An unreadable existing file still returns 26.